The source has drifted from the project's formatting style. Argument lists, boolean chains, string concatenations and short function bodies are wrapped in ways the formatter would not produce. Reformat so that running the formatter produces no changes, keep every behaviour and value as it is, and keep future diffs clean.

In the VenueMap constructor, the makeLabel call for Label25 breaks its line after the width argument 3135. That leaves the first line longer than the formatter's fill would allow with the long Japanese literal counted. The formatter wants the break one argument earlier, after 600, so 3135 starts the continuation line. The same drift shows up elsewhere in the project: wrapped makeLabel and makeButton calls, binary operators that should sit at line ends rather than starts, include order, and one-line versus expanded function bodies. So this is a project-wide reformat rather than a fix to one file.

I touch only whitespace and line breaks. The call's arguments, order and values stay the same: name, text, the 120/600/3135/735 geometry, the yellow and red colours, and point size 12. I don't hand-tune the layout. I let the formatter decide so the result is stable. The existing geometry and text tests should pass unchanged, and a format check should show nothing left to change.